The local print log dialog builds its "我的标签" tree with its own label-folder scanner, which lives under the printing log code. The main window's label library now needs the same tree of categories and labels. The log dialog should show the user's labels exactly as the label library does, from one shared implementation, rather than keeping a private copy that can drift apart.

Right now CLogLocalDlg::FillLabelTree clears the wxTreeCtrl, adds a "我的标签" root, and hands korvex::ScanLabelFolder(UserLabelsFolder()) to AddNodes. AddNodes walks the korvex::LabelTreeNode vector, appends each node's text, and records the path of every label node in labels_, keyed by the tree item ID. The scanner lives in the printing/log code, and its test sits beside the print log tests. The label panes being wired into the main frame need the same folder-and-label tree, so the scanner belongs with the label library.

I'll point the dialog at designer/library/LabelTree.h and use library::LabelTreeNode and library::FillLabelTree in its place. AddNodes keeps reading text, isLabel and path, so its body stays as it is. I'm not keeping a forwarding header under printing/log, so everything that includes the old one must move over. That means dropping the include and the LabelTree test from the print log test file. The test's cases still need a home next to the library code: hidden folders skipped, case-insensitive .qzf matching, a bare ".qzf" shown with empty text, nested categories, and empty results for a missing folder or a file path. I should probably check that the library function really keeps those rules.